The spreadsheet import dialog, along with the new-table and split-table dialogs, cannot be opened through the shared window registry the way the other attribute windows are. Each should be creatable by id and name, and other code should be able to find the live instance.

Right now TImportXlsFrm is a plain dialog. Its constructor wires the sheet combo box and the buttons, and its destructor only deletes ui. Nothing global refers to an instance, so the registry has nothing to hand out or to look up. I want it to follow the pattern of the other registered windows: a global ImportXlsFrm pointer, declared extern in the header and defined as nullptr here. The factory for id 22 assigns that pointer when it creates the form, and ids 20 and 21 do the same for NewTable and SplitFm. The comment at the registration notes that these table and spreadsheet dialogs are never translated.

A bare global becomes a dangling pointer once the form is destroyed. So the destructor resets ImportXlsFrm to nullptr, but only if it still points at this object. That guard matters when a second instance has taken over the global since this one was made. A test should create the form through the registry, check that ImportXlsFrm is set, destroy it, and check that the pointer is null again. It should also check that destroying an older instance leaves a newer one's pointer in place. The NewTable and SplitFm destructors probably need the same reset, and that still needs a look.